When an update or delete of a top-level row finds no matching record, because it was changed or removed by another user, the reconcile error is reported as if a detail row had failed. It should be flagged as a failure of the top-level row itself, as other failures of that row are. This lets reconcile handling point at the right row.

Today `CheckAffected` builds the `TRowFailure` itself when `affected == 0`. It always passes `false` for `OfTopRow`, because `Update` and `Delete` only receive the context string and cannot tell whether they are applying a top-level row or a detail. `ApplyRow` catches `TRowFailure` and rethrows it untouched, so the wrong flag reaches `MakeError`. I could thread a top-row flag through `Update`, `Delete` and `CheckAffected`. But `ApplyRow` already knows both the context and whether it has a master link (`link == nullptr`, which probably means a top-level row). So I'd rather have `CheckAffected` throw a bare private marker, `TRecordChanged`, and let `ApplyRow` turn it into the full failure. That also lets me drop the context parameter from `Update`, `Delete` and `CheckAffected`.

The new catch sits after the `TRowFailure` rethrow. The marker is not an `EDatabaseError`, so the database-error handler will not swallow it. The message text and `ReconcileRecordChanged` code stay as they are. The `affected > 1` case still throws `EDatabaseError`.

Tests should cover a modify and a delete of a top-level row whose guard no longer matches, and check that the error is marked as the top row. The same cases on a detail row should stay unmarked, with the detail's context.